Loading a large PLY mesh touches the mesh's memory twice per run of records. The whole run is first value-initialised in one clearing, and then it is filled in a second pass. I want each run's records to be filled while their memory is still in the cache, so large loads walk the mesh's pages once. Errors and progress reports must stay exactly as they are now.

Today ReadRecords reads a run of records, either in one block or record by record. It then grows `out` with `resize(first + got)`, which value-initialises every new record in one sweep. A second loop calls `fill(run[r], out[first + r])` in file order. On a large run the clearing pass can evict the early records from the cache before the fill loop comes back to them, so every page of the mesh is touched twice. The fix is to drop the bulk resize and append inside the fill loop with `out.emplace_back()`. Each record is then value-initialised and filled while it is still hot. I keep the existing record-by-record loop rather than writing a separate batch path.

The order of progress reports and of errors stays the same. The `j % 1000` check still runs before each fill, and an early return on error still happens at the same record. One difference is that when fill returns an error, the records after the failing one in the run are no longer appended, as they were under resize. Growth now comes from repeated emplace_back rather than a sized resize. Probably `out` is reserved for `count` somewhere upstream, which I need to check, because otherwise it may reallocate more often. The comment above ReadRecords needs rewording to match. Tests should pin down that error positions, progress calls and the loaded contents are unchanged.